The acceptance names (the rules type, the sheet names and the manifest extension) live in the shared global scope today. That makes them easy to collide with other sheet- and report-related names. They should sit in their own acceptance namespace. This file must keep building and keep behaving as it does now.

ReportFiles builds the list of beside files for a run that has rules. With no rules it returns an empty set. Otherwise it adds the findings and summary sheets, and when digests are on it also adds the digest sheet and the manifest extension. AllReports returns rules with digests switched on. Both currently refer to AcceptanceRules, kFindingsSheet, kSummarySheet, kDigestSheet and kManifestExtension unqualified. Once those names move into an acceptance namespace, that stops compiling.

I'll qualify each use with acceptance:: rather than add a using-declaration or using-directive here. Explicit qualification keeps it obvious where these names come from, and it doesn't pull the whole namespace back into scope, which would undo the point of the move. The logic stays exactly as it is. The header that declares these names, and any other callers, still need checking so that they move to the namespace too. A test should confirm that ReportFiles with AllReports() still yields four entries: three sheets plus the manifest extension. It should also confirm that an empty optional yields nothing.